The comment on ScanFolder does not say that the search is shared across threads. It also does not say which path lists a folder that can be reached in several ways. Callers and testers need to know that the order of results carries no meaning. They also need to know that the chosen path is fixed and never depends on timing.

The comment above ScanFolder already covers several points. It says what gets listed and that special files are left out. It says an unreadable folder contributes nothing and no message, and that a folder link is followed only into a folder not yet visited, so loops end. It is silent on order and on which of several routes to a folder wins. With the work pool's threads sharing the search, the paths probably arrive in whatever order the threads finish. Naively, the route whose link a thread meets first would claim the folder, which makes the listing timing-dependent. I want the contract written down. Order is unspecified, since the play list's rebuild sorts anyway. The naming rule is deterministic: the folder's own path below the searched folder if it has one. Otherwise it is the link path that comes first by its bytes, among the links met at the fewest links deep.

I am stating "by its bytes" deliberately rather than any locale or case-folded comparison. For example, "B_upper" sorts before "a_link", and a name starting with a multi-byte UTF-8 character sorts after both. The tests should pin this down in two ways. First, a tree with aliases and loops, scanned repeatedly, always yields the direct paths once they are put in play-list order. Second, folders reachable only through several links are listed under the bytewise-first link. This should hold even when links lead on through further links and loop back into the root.